Each long-lived part of the acquisition program gets its own ad-hoc bundle of reporter pointers: the core's list, the real-time services and the setup context's prompts and real-time view. This duplicates wiring, and a view that goes away can leave a dangling pointer. Everything should draw on one shared set of reporters. Separately, a setup sequence waiting for the monitor's bytes should stop waiting promptly when the program is asked to end.

Today SetupContext carries a MonitorLink and SetupLog plus raw UserPrompts and RealTimeStatusView pointers that the core fills in from its own copies. The setup-sequence class turns those into WatchedPtr members. Meanwhile the core keeps a CoreReporters struct and RealTimeControl keeps RealTimeServices. Each is a slightly different subset of the same widgets; the core's is filled by the main window or by tests, and the real-time services are assembled by hand in the core's constructor. I want one Reporters bundle, defined once in its own header, passed whole into the setup context. The sequences keep a Reporters member instead of two watched pointers, and only the prompts and realTimeView in it are used. I pass the whole bundle rather than narrowing it to two fields, so the core can simply hand over what it holds. Any "may be empty" handling probably belongs to the bundle's own reporter type rather than to each user.

The other need is shutdown. waitForBytes currently ends only when the bytes arrive or the clock reaches now + seconds. If the program is ending mid-exchange, the wait should also end on the port closing, on the link's destruction, or on a request to end the program, and its comment must say so. That request is probably the core's EndRequest, raised first in shutDown. Tests should check that a pending waitForBytes returns false promptly after an end request or port close. They should also check that the prompts and real-time view given in the bundle still receive the sequences' reports.